The platform interface and its POSIX, Win32 and read-only implementations name their methods in Italian (mostra_attesa, leggi, scrivi, termina and so on), while the rest of the API and its comments are in English. Give these operations English names so the interface reads consistently for everyone working on it. Behaviour must not change.

The abstract Platform class declares the whole layer under Italian names: mostra_attesa, cartella_applicazione, unisci, esiste, elimina, leggi, scrivi, scrivi_a_pezzi, messaggio, segnala_guasto and termina. Its header also declares the factory crea_piattaforma, and the class has the constant spazio_pezzo and the alias Pezzo. PosixPlatform, Win32Platform and ReadOnlyPlatform override these, and the comments document them in English. I will rename each one to its plain English meaning: show_waiting, application_directory, join, exists, remove, read, write, write_in_pieces, show_message, report_failure, end_program, make_platform, piece_room and Piece. This is a pure rename, so signatures, const-ness and [[noreturn]] stay as they are. Private helpers like sostituisci, and parameter names like pezzo, can wait for now.

Because every override carries `override`, any subclass I miss will fail to compile, which is a useful check. Inside PosixPlatform, the names read and write now shadow the POSIX free functions. The definitions probably need a look to make sure every system call inside them still resolves, for example to ::write. Comments that mention the old names, such as the one on finestra_attesa and the one on write_in_pieces, need the same rename. Every caller and test double across the project probably needs updating too. The existing tests should pass unchanged apart from the names.